In the main frame, the browse window is an inner window with its own title bar. Today that title bar can carry a close button of its own, and closing the window that way does not go through the usual exit question. Closing it should ask "Exit Tarnwick?" like the rest of the app does. If the answer is No, it should stay open and nothing else should change.

The main frame wraps the browse window in a frame (mainWindowFrame) that sits inside an MDI area. As an inner window it probably gets the default subwindow decorations, close button included. A click there would just close the subwindow, leaving an empty frame, instead of asking whether to end the run. I want the window's frame to leave Qt::WindowCloseButtonHint out of its flags. Any close attempt that still reaches it, such as a keyboard shortcut or a direct close() call, should raise the same "Exit Tarnwick?" question the main frame asks, and an answer of No should ignore the close event.

The test should pin down four things. The hint is absent. close() on the frame returns false when the scripted answer is No. After a brief event-loop wait, the main window is still visible. Exactly one dialog was shown, with text "Exit Tarnwick?". That leaves the later closingConfirmed checks starting from a known dialog count. I still need to check whether the question is deferred through the event loop, which is why the wait is there.